The menu bar source and its menu tests don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and line wrapping differs from what the formatter produces. Bring these files in line so formatting checks pass and later diffs only carry real changes.

In the menu bar source, `<algorithm>` sits in its own block ahead of the Qt headers, while the formatter expects it sorted into the same block as them. The Fit helper in TopEdgeKeeper also spreads a single setGeometry call over three lines, where it fits within the configured column width. The test file has the same kind of drift. QImage is out of alphabetical order. The ui headers are mixed in with the runtime headers. The item table, the names vector and the concatenated UTF-8 literal are wrapped differently from what the formatter produces.

I'm only running the formatter's layout here and changing no behaviour. Fit still sizes the bar to the window's full width and the bar's size hint height. Moving `<algorithm>` can't change what compiles. Putting it with Qt's headers looks slightly odd, but that is the tool's rule. Putting the undo literal's three adjacent strings on separate lines keeps the same bytes, so the size check of 13 still holds. Tests need no new assertions, only a clean rerun.